The Python bindings have two helpers that do the same job: each looks up the estimation model at a position and raises ValueError when there is none. carbonFor and carbonNote use the later copy, and the other bindings use the earlier one. The bindings should keep one lookup, so every entry point fails the same way for a bad position and nothing drifts apart.

Near the top of the anonymous namespace, modelAtPosition calls estimation::modelAt and throws when it gets a null pointer. Further down, just before carbonFor, modelOf does the same thing, with a comment saying it raises ValueError and the message "no model at position " followed by the number. Only carbonFor and carbonNote call modelOf. I think the copy was written because those carbon helpers were added without anyone noticing the earlier function. I'm keeping modelAtPosition because it comes first and the other bindings already use it. I'll move the ValueError comment onto it so the contract is still written down. Then I'll delete modelOf and point carbonFor and carbonNote at modelAtPosition. Nothing else in this file should depend on modelOf, but a quick search will confirm it.

The one thing to check is that both helpers raise the same error. I need to read what modelAtPosition throws: whether it is py::value_error and what its message says. If the text differs from "no model at position N", any Python test that matches on the message for the carbon paths has to be updated. A test should call the carbon conversion and the carbon note with a position that has no model, and check that both raise ValueError the same way the other position-taking bindings do. It should also check that valid positions still give the same converted OC values and notes as before.